The link code keeps the meaning of its small numeric codes in magic numbers spread across files. Baud index 7 stands for 19200. The range 3..10 covers the speeds the bar offers. Parity 0/1/2 means none/odd/even, address 255 skips checking, and "COM" + n is built by hand in several places. Each file re-derives these by itself, and comments such as "index 7" drift away from what they mean. I want one shared, named definition for these codes that the settings header and its users all follow, with behaviour unchanged.

Right now LinkSettings defaults baudIndex to 7 and parity to 0. Its comments explain the codes inline ("3 = 1200 … 10 = 115200", "0 none, 1 odd, 2 even", "255 skips all validation"). The header comments for baudRateOfIndex and parseLineSettings talk about "index 0..10" and "index 7". Elsewhere the same facts are retyped. openTimeoutOfIndex tests "<= 10" and falls back to 7. The link bar has a switch that maps bar entries to speed codes, with a default of 7. The port map has a private portKey that builds "COM"+n, and kvectl formats "COM%1" and tests 0 and 255 directly. Nothing enforces that all of these agree.

I'm moving these codes into a link_codes header and including it here. That gives kBaudIndex19200, kParityNone/Odd/Even, kUncheckedAddress, a last-baud-index bound, PortName, and helpers for speed codes. Routing every user through that header is better than fixing each comment on its own, because a drift in one table would then show up at compile time. For example, a static_assert can tie kOpenTimeouts' length to kLastBaudIndex + 1. In the header itself only the include, the defaults and the comments change. The comments now point at the named types, though some still give numbers such as "0..255", and the struct layout and the on-file values stay as they were.

The edge cases need care. An unknown baud index must still resolve to 19200 in every place that falls back. The bar, however, selects its 9600 entry for a code it cannot name, and I'll leave a comment about that rather than change it. Tests should pin down the default settings, the 19200 fallback of baudRateOfIndex and openTimeoutOfIndex, the parity mapping both ways, and PortName(n) producing the same "COMn" keys the map file already uses.